The test helpers that capture what a simulation prints and what a verbose run prints always use the default sorting policy. Tests therefore cannot check that a simulation and a real run describe the same thing when a non-default policy applies, such as a chosen name-clash handling. The helpers should accept a policy so those cases can be compared.

Right now simulatedLines hands RunSimulation an empty braced policy, and performedLines passes the same empty value to runMonitorCycle. Both helpers are therefore stuck with the default policy. That is enough to compare the two outputs for ordinary rules, but not for behaviour that depends on the policy. Other work around this is also touching entries: FolderEntry gains a trailing field, probably an optional exact instant, and rule actions now stop for a file once any action on it fails. Those are the kinds of cases where simulation and real output could drift apart under some policy.

The simplest way to cover them is a trailing const SortingPolicy& parameter that defaults to {} on each helper, forwarded as-is. Every existing caller keeps compiling and behaves as before. I'm not building a separate pair of helpers for policies, since that would only duplicate the RecordingEnvironment and ReportingEnvironment setup. Tests that use this should give the same non-default policy to both helpers and expect identical lines. The simulation should still record no launches.